The source no longer matches the project's formatting rules. In this file one include sits out of alphabetical order, and the trailing comments on the members of the shared server state do not line up. Other files have over-long lines or manual wrapping that the formatter would lay out differently. Bring the code back in line with the formatter so format checks pass and reviews show only real changes.

In this file the include of unordered_set sits between sys/socket.h and thread, so the sorted order the formatter expects is broken. In the Shared struct, the trailing comments on buffered and on the io_context start in different columns from those on open and draining. This looks like the leftover of adding the drain members by hand. The fix is to move the include after unistd.h and pad those two comments so all four line up in one column. Nothing in how the struct is laid out or built changes, and io stays the last member.

The other files need the same treatment: long calls and initialiser lists get rewrapped, and a gtest message that was split by hand goes back onto one line. In the bench helper I also pull the drain-grace argument and the example config into separate statements, which keeps the lines short. A test would pin nothing new here. Building and running the existing suites, plus a clean format check, should be enough.